Loading a large contents listing into the tree model costs more memory and time than it should. The walker already builds the whole listing as one text, and the model then copies every node's text into a second buffer of its own. With a million lines, that doubles the memory and copies every byte again. The model should load the listing without a second copy of its texts.

Right now ContentsModel::Load takes a string_view. For each line that ReadContentsLines hands to Add, it appends the line to texts_ and records the offset and length in the Node. The producer now keeps the listing as one CR LF text and can give it away through TakeText(). So the model can take the string by value, move it into text_, and store each node's offset as the distance from text_.data() to the line's view. For that to hold, ReadContentsLines has to pass views into the buffer it is given, not copies. I still need to check that. An empty line may point outside the buffer, so its offset is simply 0. The shrink_to_fit on the texts goes away. While I am here, I count the newlines first, plus one for a last line without a newline, and reserve nodes_ to that size and firstChild_ to one more, so a million nodes are not copied over and over as the vectors grow.

Taking the string by value, rather than a view the caller must keep alive, lets the model own the storage the offsets point into. Callers need updating to pass the string as a moved std::string. A test should load text that has CR LF endings and nested levels and check that data() returns the right text per node. It should also check that empty lines work, and that after the exception for a line too deep, the earlier nodes still show their texts.